Screen reader users get no spoken word when something happens in the game. The level starting, a pause or resume, a life lost, and the game won or lost all pass in silence. Each moment should be announced as it happens, together with the current lives, level and score, so blind players can follow the game.

Right now the game loop sleeps in a bare while loop on gs.Paused. It waits for events and re-takes frameTick, and nothing tells a screen reader that the game stopped or started again. When gs.Dying is set after UpdateStatusLine, the loop goes straight to the caught cue, or to the silent wait when sound is off and lives remain, without a word. I'll wrap the pause wait in an if so I can announce Paused once on entry, not once per event. After the wait ends I announce Resumed, but only if no quit was asked for, since a quit during the pause leads straight to the exit check. The LifeLost news goes in just before the sound branch. That way it comes after UpdateStatusLine and carries the lowered life count, at the same tick as the caught cue.

Elsewhere, the level-begins and game-end news belong in PlayGame. The shared announce helper and the status text belong with the status-line code.

A test should pin the exact order of announcements through a pause, three lost lives and game over. It should check that the pause is told within one frame of the key press, and that each life-lost news matches its Data3.dat cue's tick.